When a crashing fuzz input is replayed, the install fuzzer discards all Qt log output, so the launcher's messages are never seen next to the trees being compared. Triage should be able to see that log on request, while normal fuzzing runs stay quiet.

Right now LLVMFuzzerInitialize sets up a static QCoreApplication, sets the organization and application names, and always installs dropMessage as the Qt message handler. That keeps the fuzzing loop fast and its output clean. It also means that when I replay a single finding, every qDebug or qWarning from the launcher is swallowed. The launcher's log is exactly what I need to explain why the trees differ.

I'll check an environment variable, KESTRUN_FUZZ_SHOW, at init and install dropMessage only when it is unset. Qt's default handler then prints as usual. An environment variable is better than a new command-line flag because libFuzzer owns argv and would complain about unknown options. It also leaves default behaviour unchanged. qEnvironmentVariableIsSet treats an empty value as set, which is fine for a switch. The other code that prints the trees is probably gated on the same variable, so I still need to confirm both use the same name.